The compiler core emits internal tokens by bare numeric index all over the code: 13, 14 and 15 for result slots, 16 to 19 for frame exits, 33 and 24 for conditional jumps, 39 and 40 for FORK and IFFORK, 41 and 42 for BRANCHON, and more. Only a handful of these have names. A reader can't tell what a call emits or what operands follow it without cross-checking the token table. It also takes no effort to pass the wrong number. Every token the compiler emits should be named and documented with its operands, and emit calls should only accept those names.

Today the header declares an InternalToken enum with seven entries: the three literal tokens at 4, 5 and 6, TokCall at 20, the two jumps at 21 and 22, and TokStaticInit at 38. EmitInternalToken and the Token helper both take a plain int. The rest of the code passes raw indices. Call compilation emits 39 for FORK and inserts a 14 slot after a structure access. The exit code uses 16 through 19. IFFORK emits 13, 40 and 33 in a row. BRANCHON picks between 41 and 42, and checks InternalTokenTable[24] to decide whether the processor version supports it. The header writer reads InternalTokenTable[36] directly. There is also a local ResultSlotToken helper that returns 13, 14 or 15, and -1 for any other size, plus an inline ternary in EmitEepromElementToken that picks 0, 1 or 2.

The underlying problem is that the index is an untyped int. Because of that, nothing ties a number at a call site to its meaning or to its operand layout. I want the enum to cover the whole table through 42, in order, with a short note on each entry giving the operands that follow it in the object stream. Then I can change the parameter of EmitInternalToken, Token and InsertResultSlot to InternalToken. An int literal will no longer convert implicitly, so any call site I miss fails to compile instead of emitting the wrong byte. The comment should say the order must match kDefaultInternalTokens. I'll add a static_assert that the last entry, TokBranchOnValue, stays below kInternalTokens, so the enum cannot outgrow the table.

Some indices are not tokens the compiler emits. 30 is compared as the boundary below which bytes are variable reference bytes, and 31 is the stack-relative bit that gets or-ed in. 25, 34 and 37 are never emitted. I still name them, as TokFirstOperation, TokStackRelative and the reserved entries, so the enum has no holes and the numbering stays readable. Each one gets a comment saying it is never emitted.

Several places choose a token by value size. I'll add small inline mappers for the EEPROM-read, literal, slot and array-element families. They follow the existing 1/2/4 convention: a size of 1 or 2 maps directly and anything else falls to the four-byte token. This differs from ResultSlotToken, which returned -1 for unexpected sizes. So before deleting it I need to check whether any caller depends on that sentinel. If a caller does, it must test the size itself rather than receive an out-of-range index. CompileLocal already used the same fall-through ternary, so SlotToken keeps its behaviour.

I considered a table of constexpr ints or a scoped enum. Constexpr ints would leave the int parameter in place and lose the compile-time check. A scoped enum would force casts wherever InternalTokenTable is indexed, such as InternalTokenTable[TokAsmCall] and InternalTokenTable[TokLongCondJump]. A plain enum with a typed parameter gets the check without that noise. The nearby BlockState magic numbers are being named in the same pass, but that is separate work.

Every numeric value must stay identical, so the object output should not change byte for byte. A test should compile programs that use FORK, IFFORK, BRANCHON, LOCAL scalars, structure field access, ASMFUNCTION headers and each frame-exit shape. It should compare the output with the current compiler's output and pin down that the token bytes and their operands are unchanged.